Emitting labels can misbehave in two ways. When the art handed to the text-frame emitter is not text at all (a plain path, say), the failure should come out as the text engine's own exception carrying a bad-parameter error, not some other error or silent output. And emitting Japanese text must release every engine object it acquires, in every emit mode, so repeated exports do not leak engine resources.

The plotter-label emitter drives the text engine through EmitTextFrame. When the art passed in is a path rather than text, the caller should see the engine's own failure, an ATE::Exception with error kBadParameterErr. I still need to check whether the emit path today catches that, turns it into a different error, or carries on with an invalid frame. The fix is to let that engine exception reach the caller unchanged instead of inventing a separate error, so callers handle one kind of failure. A test loads a drawing with a lone path "t" inside group "l", calls EmitTextFrame on it, fails if nothing is thrown, and checks e.error.

The second need is lifetime. Each engine object the emitter obtains, whether a frame, range, run or font, has to be released on every path, including early exits when a glyph is unusual (the emoji and ideographic space in the Japanese sample). host::LiveEngineObjects probably counts live references in the test host, so I record it before Emit and expect the same count after, for modes 0, 1 and 2. Where references leak, scoped ownership in the emitter is the likely repair, and that also covers the throwing path above.